zeta7ctl's save and apply commands only work with named files. Users want "-" to mean standard output for save and standard input for apply, so profiles can be piped. Several cases also need clear refusals that send nothing to the unit. save must not overwrite a file that is not a text INI. A directory, a missing folder or an oversized file for apply should each be named as such. A unit holding values a profile cannot hold should still be saved, with a warning. Stray bytes on the line should not be reported as silence, because that sends users chasing the wrong fault instead of the baud rate.

The fixture's Ctl helper inserts "--settings" after the command word and hands the arguments to CToolProcess("zeta7ctl").Run with an optional stdoutPath. Standard input is always /dev/null. That is enough for "save -" writing to standard output, but "apply -" needs a real file on standard input. So the helper takes a stdinPath that defaults to empty and passes it through to Run. CToolProcess grows the same parameter: an empty value keeps /dev/null, anything else is opened read-only as fd 0. Existing calls stay as they are. A file on stdin is simpler than a pipe, and profile() already gives a ready profile to feed in.

UsageErrorsSendNothing is where refusals belong. It already checks for a nonzero result, empty stdout and an empty byte stream at the simulated unit. I add four save and apply cases. The first is a file whose first 16 bytes look like an ELF executable, which must be refused as "テキストの INI ファイルではない". The second is a directory named folder.ini ("ディレクトリです"); I need to confirm this test actually creates folder.ini as a directory, because the case depends on it. The third is a path under a folder that does not exist ("フォルダがありません"). The fourth is apply on the 65 MiB huge.ini ("大きすぎます"). Refusing is not the only point for save: the program file must be byte-for-byte unchanged afterwards. So after the loop I read it back and compare it with what was written.

A new test, SaveAndApplyThroughTheStandardStreams, starts two units, the second with "--channel 99". The first part saves COM1 to "-" with "--pace fast". It expects exit 0 and exactly the four-key [parameters] text with channel 12, id 3, retry_count 5 and retry_interval 1000 on stdout. It also checks that no file literally named "-" was created. That would be the obvious wrong outcome if "-" were treated as an ordinary path.

The second part applies "-" with profile() on stdin. It expects the summary "チャネル 20, ID 4, 無限リトライ", which probably matches the values profile() holds. The last part saves COM2 to odd.ini. Channel 99 is outside what a profile accepts. Refusing would leave the user with no copy of the unit's state, so the save goes through. The test pins the warning "警告: COM2 の値はプロファイルの範囲外です" on stderr and checks that channel=99 lands in the file.

The noise case uses an independent CFakeUnit with Fault::kNoise. The settings file is rewritten so that com1 points at its device. "info" runs with "--timeout 200". "--pace fast" has to come with it, since the timeout is only accepted in fast pace. The exit code must be 1, and stderr must say that 7 bytes arrived but did not form a reply, and point at "-b で指定". The point is that garbage on the line usually means a baud mismatch, and reporting it as no response hides that. The count of 7 probably comes from the fake's noise output and is worth confirming before relying on it.

These tests assume the tool itself gains the matching behaviour. That means the stream handling for "-", encoding-aware profile reading and writing, the out-of-range warning and the noise diagnosis. The companion option and profile tests cover the parsing and file-level pieces. Here I pin the end-to-end effects. Nothing reaches the unit on refusal, a non-INI file is left untouched, and the streams carry the exact profile text.